While a measurement runs, each channel's value box changes its font size from one reading to the next. Whenever the text gets wider or narrower, for example 0.0099999999999 against 0.01, or a small negative value, the face is refitted and the digits jump. A channel should instead keep one face for the whole run, sized for the longest text its range can produce with the run's decimals. Channels without readings should stay as they are.

Right now the frame fits each value text on its own every time it is shown. A text wider than the box gets a smaller font so the sign and leading digits are not cut off. The result is that the font size follows whatever the current reading is rather than the channel's range. A value near a decade boundary or with a minus sign shrinks the face, and the next value grows it back. Since the widest text a channel can show is fixed by its range and the run's decimals, I want to choose the face once, when the run starts. For each channel with a shown reading and a real position, I format minus the range's full scale with that range's format: RangesU times 1000 for voltage, RangesR offset by three for resistance. That is the longest string the range can produce, and I hand it to the frame to pick its face. Every later reading then just sets text. Channels with no readings, or at NoChannelPosition, are skipped, so their boxes keep their idle look.

The test has to pin down four things. The formats used are the worker's ValueFormats for the run, not the window's. A 10 V channel ends up with a smaller pixel size than a 0.4 V one. An unread channel keeps its idle pixel size. And feeding awkward values such as 0.0099999999999, 0.01, -1e-13 and 9.9999 through RecordReading and ShowChannelValues never changes channel 0's pixel size.